The shared test helpers repeat little-endian byte-writing code that a support header already provides. The WAV helper builds its own copy of it, and another helper file has its own put16/put32. There is also a one-line wrapper, ensure_app, around ensure_qt_app. Tidy the test support so each piece lives in one place and the helpers stay short, while the bytes they produce stay the same.

In this header, tiny_wav defines local le32 and le16 lambdas. It builds a 200-byte silent data block and computes the RIFF size as 36 plus the data size. The same byte writers exist in support/biff_bytes.h, and a neighbouring test helper is being moved onto that header's le16 and le32 in place of its own put16 and put32. I include biff_bytes.h here and drop the lambdas. Because the data block is fixed, I write the sizes as literals: 236 for RIFF and 200 for data. That keeps the function one expression, and a comment records that it is 100 frames of 16-bit mono silence at 44100 Hz.

The edge case is that the literals must match what was computed before. 36 + 200 = 236, and 200 bytes is 100 two-byte frames, so the output bytes are unchanged. I also delete ensure_app, so every caller, such as the StartedWindow fixture and the layout test, has to call ensure_qt_app directly; I should grep the project for any other callers. Existing tests that load tiny_wav should keep passing unchanged, which confirms the byte layout.